Output naming only offers three fixed schemes: suffix, prefix and Image_ sequence. Users want to type their own naming pattern, mixing text with tokens such as the original name and a padded counter. Bad patterns must be caught before a run starts, and presets must keep the chosen pattern.

Today `MainWindow` exposes `cmb_naming` with three fixed ids, and `_output_options` passes the chosen id straight through as `opts.naming`. There is no way to enter free text. I am adding a fourth combo entry whose id is the `tasks::NAMING_PATTERN` prefix, "pattern:". The pattern text then rides in the same naming string instead of a new options field. That means presets, `_apply_output` and the worker keep using a single string. `_apply_output` has to split it back out: if the stored naming starts with the prefix, it selects the custom entry and fills the editor with the remainder.

In the header I need a public `edt_naming_pattern`, which tests reach directly, and a private `_naming_pattern_row` container. The container is shown only while the custom entry is selected and carries a token-insert button. `start_processing` must refuse patterns that `tasks::naming_problem` rejects (empty, a slash or backslash, control characters) and focus the editor. A test should pin down both the rejection message and the resulting names, such as a-01.png, b-02.jpg and c-03.bmp, using {seq:2}.